The HTML helpers still carry a regex capture utility, which drags libstdc++'s regex into the build. Under GCC 12 with sanitizers that needs a suppressed false "may be used uninitialized" warning. If nothing calls it any more, it should go, along with its test, so the helpers build cleanly without the workaround.

regexFirstCapture compiles an ECMAScript, case-insensitive std::regex and returns the first group of the first match. It returns an empty string if there is no match, the pattern has no group, group 1 did not take part, or the pattern throws regex_error. That is the only reason the implementation includes <regex> and <functional>. It is also why those includes sit inside a GCC diagnostic push that ignores -Wmaybe-uninitialized, since GCC 12 misreports inside the regex compiler under sanitizers. Keeping a slow, warning-prone dependency for one helper is not worth it if nothing uses it.

I probably need to grep the project to confirm there are no callers left before I delete the function, its declaration in HtmlHelpers.h and the RegexFirstCapture test. Then I drop the pragma block and keep <array> and <utility> as plain includes after the header. The rest of the HtmlHelpers tests, such as HtmlToText and the megabyte-page scan, should keep passing unchanged. No new test is needed.